Several places that read a single value from the database repeat the same sequence on the shared query object: clear it, add the SQL, open it, read one column, close it. Examples are the largest recipient key lookup and the schema version read. This copying is noisy and easy to get wrong. Each caller should just state its SQL and the column it wants, and behave exactly as before.

Right now largestRecipientKey takes dm.IBQuery1 and runs Clear, Add with the MAX(KEY1) query on MST_KOKYAKU, and Open. It then reads ANS with fieldInteger, calls Close, and returns the value. RecipientStore::largestKey does the same with its own SQL spelling. The startup version check does it too, but reads a string. Since the TDM module now offers readInteger and readString, both built on a single first-row routine, I can shrink this function to one call. It keeps the same SQL text and the same ANS column.

Behaviour has to stay identical. The same shared IBQuery1 is used, it is closed after the read, and the SQL text is unchanged. An empty table returning NULL from MAX goes through fieldInteger just as before. A test should check that the returned key matches the current maximum KEY1, and that the result for an empty table is still the same.